When a project file or profile library is refused, the window shows the same English sentence that the command line prints. The program's users read Estonian, so the window should show its own Estonian line that names the same file, and the same line where there is one. The fuzz harness should hold every refusal to this too, so that no path leaves the window's text empty or still in English.

FileResult and LibraryResult now carry a second string, shown, beside message: the Estonian line for the window. Their constructors take both languages at once, so every failure the parsers produce should fill both. Today the fuzz harness passes only the English message to checkRefusal, which traps on whatever that function already checks. Nothing in the harness looks at the Estonian text, so a parser path that forgot it, or copied the English into it, would go unnoticed while fuzzing.

I want an overload of checkRefusal that takes the message and the shown text. It runs the existing check on each and traps if the two are equal. The equality test is the cheapest sign that a path never translated its words. I call it at each place the harness sees a refusal: parseProjectFile, parseProfileIndex, parseProfileEntries and parseProfile. The success paths stay as they are. Fuller checks, such as the file path and the "rida N" line number, belong in the project file tests, where the exact Estonian sentences are pinned down for each case. Each input field's Estonian name is likewise tested in the input fields tests to be non-empty and different from its English description.